The command-line tool ends a run with a one-line summary on stderr that gives counts but never says where the output went. Someone who ran it, or set the destination from a script, has to remember or look up the folder. The summary should name the destination folder. On a dry run it should make clear that nothing was written there, only planned.

Today `summary` builds its line from the `RunReport` counts, the source-problem count and the dry-run and update flags. It returns that line, and `main` prints it after "emlx2eml: " unless `request.quiet` is set. The destination folder is in `options.destination`, but `summary` never receives it, so the line cannot mention it. I'll add the destination as a parameter and append a closing clause to whatever the line already holds. That clause reads ", planned below %1" on a dry run and ", written below %1" otherwise, because a dry run creates nothing and saying "written" would be wrong. The path goes through `quotedPath` so that spaces and odd characters read unambiguously, the same way other messages quote paths. That needs the PathHelpers header.

Putting the clause at the very end keeps the existing count wording and its order intact. Anything that reads the start of the line keeps working. In quiet mode nothing new is printed, since the summary is still skipped there. I'm passing the destination exactly as the user gave it, without resolving it first, which seems the clearer thing to show. A test should check both wordings, for a dry run and for a normal run, that the quoted destination appears at the end, and that quiet mode still prints no summary.